In the ledger's .xls export, columns do not line up with the printed headings. Under ASIENTO the account line shows its name, with the code pushed into a stray column of its own. Entry lines show the date under ASIENTO and the entry number in that stray column. The spreadsheet should read like the page: entry number and account code under ASIENTO, the account's name under CONCEPTO, and the date in the column after the number.

Today the exporter seems to place columns by where elements sit on the page, not by what actually prints together on a line. For the ledger this puts the account's name under ASIENTO, and under() reports the code 110200 as an extra cell at index 0. Entry rows such as "Cobro" read the same way: date 15/03/2026 under ASIENTO, number #6.00 as that extra cell. The debit, credit, balance and TOTAL rows already land under their headings, so only the leading columns are wrong. I think the cause is column boundaries that follow items' positions on the page, so a header-band item or a narrow field can open a column of its own. The journal test shows this too: the page number opens a fourth column of its own, empty on every other row.

I'd rather change how columns are derived, following what prints on each line, than patch the ledger layout alone, because the same fault shows up in the journal and in the balance reports. After the change, ASIENTO should hold the entry number and the account code, and the date should take the next column, which under() reports as "1=". CONCEPTO should hold the account's name on account lines and the concept on entry lines, and the totals row should stay as it is. The tests should pin this down for the ledger rows. They should also cover the journal, where the header items move into existing columns and the trailing empty column goes away, and the period-by-period balance, where amounts print a line below the code, so each total stays under its heading.